Learning a target curve from a folder of songs currently means gathering every audio file before the build starts, and that gathering happens wherever the build is started from, which is usually the message thread. A large music folder with many subfolders can freeze the editor while it is scanned. The builder should accept a folder, or a single song file, and do the scan on its own worker thread. Only one build may run at a time. A folder that holds no songs should end with a clear status saying that no audio files were found in it.

Right now `targets::Builder::start` takes a `juce::StringArray` of files that is already complete. It records the list, picks a unique curve name, sets `total` to the list's size and starts the thread. So any caller working from a folder has to walk the directory tree before calling `start`, and that walk blocks the message thread. The fix I want is for the builder to take the folder itself and walk it inside `run()`.

I'll add `startFromFolder (folderOrFile, wantedName)`. It clears `files`, stores the argument in a new `source` member, sets `total` to 0 and then calls a shared `begin` that both entry points use. `begin` does the naming, the resets and the thread start. `start` will set `source` back to an empty File so the two kinds of build never mix. In `run()`, when `source` is set, I call `collectAudioFiles (source, &cancel)` so a cancel can stop the scan, then set `total`. If nothing turns up and the build wasn't cancelled, I set status to `BuilderTexts::noAudioFiles (source)`, mark the build done and return. That text uses the file name, so for a plain file the extension appears ("liesmich.txt"), while the curve name is whatever the caller passes as wantedName. `total` stays 0 until the scan finishes, and the header comment has to say that, since progress UIs read it.

The test runs several cases through a fresh builder each time. A folder with a `.wav` file and an uppercase `.WAV` in a subfolder should give 2 songs. A single wav should give 1. A missing folder and a text file should each give 0 songs along with the no-audio status. In every case a second start while the thread runs must be refused, and afterwards `total` and `processed` must both equal the song count.